A batch conversion checks whether each output file exists and only then writes it. If another program or another run creates that file in the meantime, the write overwrites it without asking. Such a file should be treated like any existing one: the user is asked first, and nothing is silently replaced.

Today WriteFormat always ends in files.WriteFile, which replaces whatever is at the target. The batch Run checks files_.Exists(target) and asks about overwriting, but the write comes later. A file created between that check and the write gets clobbered without the user being asked. So I'm giving WriteFormat a Placing argument. When it is kNewOnly, the write goes through CreateFile, which refuses an existing name and returns 71 with EEXIST. The convenience overload without a buffer keeps kReplace, so other callers behave as before. I'm not making the existence check tighter instead, because any check done before the write can go stale.

In convert, placing_ starts each attempt at kNewOnly and becomes kReplace only when files_.Exists(target) finds the target already there. If the result is kCannotCreate with EEXIST, I clear reason_, reset the status to kDone and loop again, so the user gets the usual overwrite prompt. A file that keeps reappearing must not loop forever, so I cap the retries and after that report a failed write. A test with a file system that creates the file just after the look should pin this down. It should check that the prompt appears, that answering No keeps the other run's file, and that answering Yes writes the converted data.